Programs that write many sections and keys into an IniFile, or serialize it again and again, pay avoidable costs. The lookup tables grow one step at a time during a long run of writes. Each call to ToBytes also builds a brand-new string, even when the caller already holds a buffer it could reuse. Callers should be able to say up front how many sections and keys they expect to add, and to get the bytes written into a string they supply. The output and lookups must not change.

Today HashIndex::Add grows the table inline. When (used + 1) * 2 exceeds size, it picks max(16, size * 2), rehashes the occupied slots into the spare buffer and swaps. The table can only double one step at a time, so a long burst of inserts rehashes repeatedly. I'll lift that logic into a Grow(names) that keeps doubling until grown is at least names * 2 and returns early when names * 2 <= size. Add then becomes Grow(used + 1) followed by Insert, which is exactly the old condition, so single inserts behave as before. IniFile::Expect(sections, keys) calls Grow on sectionIndex_ and keyIndex_ with used plus the expected count. It only does so when used is below the requested count. That way a large file, where most written names probably already exist, isn't inflated for nothing. I'm choosing Grow over the existing Reserve because Reserve empties the table, and Expect must keep the slots.

For serialization, ToBytes() will delegate to a new ToBytes(std::string& out). The new overload clears out, reserves store_.size() and appends as now, so the caller's capacity is reused. The clear matters: stale contents must never leak into the result.

Separately, ParseInt32 calls std::from_chars directly. I'll route both the hex and decimal paths through a small ReadDigits helper in the bytes file, where <charconv> now lives. Its declaration notes it keeps from_chars out of the traced callers. Success still requires no error, stop at end, and the same range limits.

Tests should check that ToBytes(out) on a non-empty buffer equals ToBytes(). They should check that lookups after Expect plus many writes match those without it. They should cover hex and signed bounds such as 0xFFFFFFFF, 2147483647, -2147483648, and one past each.